A comment above ScopedInternetOptions splits the registry path so that a line ends in a backslash. That triggers the compiler's multi-line comment warning and the path is awkward to read or copy. The comment should keep its wording, with no line ending in a backslash.

The comment on ScopedInternetOptions wraps the registry path HKCU\Software\Microsoft\Windows\CurrentVersion\Internet Settings\Connections after "Windows\", so that comment line ends in a backslash. In C and C++, a backslash at the end of a line splices the next line into the current one before comments are removed. Here the next line is also a // comment, so nothing changes in meaning. Still, GCC and Clang flag it with -Wcomment as a multi-line comment, which is noise and would break a warnings-as-errors build.

I would rather not escape or rephrase the path. I will put the full path on a line of its own and reflow the rest of the paragraph around it, keeping the text about DefaultConnectionSettings, WinHttpGetIEProxyConfigForCurrentUser and Wine's "detect automatically" answer. No code changes, so no test is needed. A clean build with -Wcomment enabled would confirm the fix. Other comments that quote Windows paths probably deserve the same check for a trailing backslash.